The Setup window only lets the administrator manage users, locations and the start date. The office calendar now also carries closures (public holidays, shutdown days), teams with their members, and for each location a kind (in the office, working elsewhere, away) with a desk count. None of these can be edited from the application today. The administrator should be able to do all of this in Setup: add or remove closures, import holidays from an .ics file, create and delete teams and tick their users, and set each location's kind and desks. Ok commits the changes and Cancel throws them away. Ordinary users must not see any of it.

Today frmSetup builds the user list, the location list, the start date picker and the Ok/Cancel buttons, all on a 6015-twip-wide form. FormLoad hides the admin-only controls for ordinary users and places Ok and Cancel by role. All editing goes through the SetupWork working copy, which Ok commits. SetupWork is being extended to load the calendar's closures, teams, location kinds and desks into WorkClosures, WorkTeams, WorkKinds and WorkDesks. There is also an AddTeam operation, and probably matching helpers such as AddClosure, RemoveSelectedClosure, ImportHolidays, AddNewTeam and DeleteSelectedTeam in setup_actions. The window has no controls for any of this yet, so that is what is missing.

I'll put everything in one group box, fraOffice, to the right of the existing controls at x 6240, 4695 twips wide. FormLoad widens the form to 6240 + 4695 for the administrator and simply hides the frame for everyone else. The 6015 width for ordinary users stays as it is. One frame is cleaner than scattering admin-only widgets into the existing layout, which already leaves no room below the lists. A separate dialog would also be wrong, because it would need its own copy of the working state and its own commit path.

The frame holds a closures list with Add, Remove and Import .ics buttons, and a team combo with New and Delete buttons. Below that is a member list showing every user as a checkable item. At the bottom are a kind combo and a desks spin box, both tied to the location selected in lstWhere. The kind combo's items come from PlaceKindText, with the enum value as data, so the text stays in one place. Edits write straight into work_. A tick in lstMembers sets members[u] for the current team, where u is the row plus one because the arrays are indexed from 1. A change of kind or desks writes both WorkKinds[k] and WorkDesks[k].

The tricky part is feedback. Refilling the member list, or setting the combo and spin box from the model, fires itemChanged, currentIndexChanged and valueChanged. Those signals would then write stale or default values back into work_. I'll add a filling_ flag that the Show* functions set while they refill, and the handlers return early while it is set. They also check their bounds: no team selected, no location selected, or a row past WorkUserCount. With no location selected, the kind shows as WorkingElsewhere with 0 desks and both controls are disabled. Desks are enabled only when the kind is InOffice, and the spin box range runs from 0 to kMaxDesks.

Other paths have to keep the member list in step. Adding, editing or deleting a user changes the names and the count, so those handlers also call ShowMembers. ShowLocations calls ShowKind, so the kind controls track a rebuilt location list. FormLoad calls ShowClosures and ShowTeams(0) after LoadFromModel. After a new team is added the combo selects it. After a delete it goes back to index 0. Closure lines read as ShortDate, two spaces, then the name.

A test should open Setup as administrator and check that the frame is visible. It then adds a team through the prompt, ticks Bob, and sets the first location to "In the office" with 12 desks, checking that the spin box becomes enabled. It types a 25/12/2024 closure and checks the list text. After Ok, the office calendar should hold one team with Bob, a place setting {Office, InOffice, 12} and one closure, and Office.Dat should exist. Reopening Setup as an ordinary user should show the frame hidden.